When a host restores a session, or a preset is loaded, the stored speed curve is taken as it is, even if the editor could never have drawn it. An end point left of the start, control points outside the start-to-end span, or a control point above the start all come through unchanged. What the curve window shows and what the engine plays can then disagree. A restored curve should be brought into the order the editor keeps, so that the window and the sound match. Curves the editor itself wrote are already in that order and must round-trip through save and restore exactly, bit for bit.

Today the ordering rules live only in CurveGeometry::keepOrderWhileDragging. A small lambda there handles each control point. It lifts the start to the height of a dragged control point that sits above it. It pushes the end along when a dragged control point passes it. When the end is the handle being dragged, it pulls back any control point that lies right of it. These rules only run during a drag. The state readers put values into the model unclamped and unordered: the StateTree case with a start at y 150 and a control point at y 2 keeps the 150. A hand-edited preset or an odd host blob can therefore carry a curve the engine plays in a shape the handles may not show as it plays.

I want one set of rules that both the editor and the restore path use. I will move them into a shared place in the processor's state code, which I plan to call CurveOrder. The editor's handle indices will come from there too, and keepOrderWhileDragging will simply forward the dragged index to it. The alternative is a second, looser clamp in the restore path. That invites the two to drift, and the whole point is that restore produces exactly what a drag could have produced.

Stored data needs more than the drag rules, because there is no dragged handle. The cases I want to pin down show what has to happen. With the end left of the start, the x of start and end trade places. In the fully broken case, start and end x end up at 20 and 80. Control 1 at x 120 comes back to 80, control 2 at x -10 goes up to 20, and the start is lifted from y 50 to 10 by control 1. The rule must also be idempotent on an ordered curve and must not do arithmetic that could move a bit. Otherwise an editor-written curve would come back subtly changed, which hosts and preset comparisons would notice. The StateTree partial-children cases also need their expectations updated, since the readers now reorder.

The editor test has to go through the real host path. It builds a full plugin state, overwrites the curve tree's properties with the out-of-order curve, and turns that into a binary blob with copyXmlToBinary. It then calls setStateInformation and pumps until the editor's lastStateCounter catches up with the processor's stateCounter. After one processBlock, the engine's eight curve fields must equal the expected ordered curve with zero tolerance. The handle centres, mapped back through px and py, must match it within the usual tolerance.

Finally, a drag of control 2 right of the end to (700, 300) must push the end x to px(700). Saving with getStateInformation and restoring that blob must then give a curve that memcmp finds identical to what was written. That locks in the bit-for-bit round trip. The engine-manager tests for the fade-back are separate work and need nothing from this.